The ArchiveBuilder test helper header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and one comment runs past the line limit. Bring the header into line with the formatter so that format checks pass and later changes produce clean diffs.

The ArchiveBuilder class declares its public and private sections with the specifiers at column zero. The comment on addLevel, about appending to the first zero-tag type, is one long line. The rest of the file probably indents access specifiers by two spaces and wraps at the configured column, so this header stands out whenever the formatter runs over it.

I'm changing formatting only. The public and private labels get a two-space indent, and the addLevel comment is split before "exists" so it stays within the limit. The wording stays the same, and so do the declarations, defaults like Checksum::Good, and kFurtherBytes. I'm not hand-tuning other spots. I still need to run the formatter on the whole file to see whether anything else shifts. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a format check is what confirms the result.